Three test suites (receipts, daily summary, card tender) each define their own print backend that refuses every document by throwing. The copies differ only in their message. I want one shared refusing printer so the tests stop drifting apart and new tests can reuse it.

Today the receipt test declares a local struct `Refusing` that installs itself with `print::setBackend(this)`, restores the previous backend in its destructor, and throws a `runtime_error` about no PDF file being writable in /nowhere. The summary test repeats the same struct word for word. The card-road test has a `FailingPrinter` class that does the same thing with "the printer is out of paper". I'll move this into a shared test header and include it in each file.

The helper needs a default message matching the PDF-disk error, because the receipt and summary tests use it with no arguments. It also needs a constructor that takes a custom message, so the card-road test keeps its out-of-paper text. The part that matters most is the RAII behaviour: the summary test scopes the printer inside a block so that the backend is restored before later checks, and that must keep working. The tests themselves should assert what they did before, with no change in behaviour.